The demo data test checks more than it needs to. Besides what matters (one slow-mode weather transmission per text file, named and ordered by its station time, a sensible file count, and between them every kind of weather the data view and the METAR can show), it also pins down which fields stay empty in the first file, requires one file with no position, and feeds each file through the link's receive stream. Those details break the test on harmless changes to the demo data. It should be cut back to the essential promises and be easier to read.

Right now `transmissionsInTimeOrder` walks the generator's `.txt` files. For each one it checks the `@I:` marker and the `T:` station time, the day, that the name matches the time, and that the names come in order. Then it replays the bytes through a `ReceiveStream` and hands `stream.text()` to a `WeatherParser`. For the first file only, it collects every field from `WeatherDisplay::fields` with empty text and requires that list to be exactly wind chill and tampering. It also builds a four-part profile for each file: the METAR, the interference style, the cloud layers and the latitude/longitude. After the loop it checks the file count (24 to 48) and searches the profiles for a set of patterns. One of those patterns, "^position: ,$", requires some file to have no position.

Two of these checks are about incidental details, not the purpose of the data. The first-file field check ties the test to the exact content of the first transmission and to the full field list of the display. Add a display field, or change the opening weather, and the test fails even though the demo still works. The empty-position requirement is similar: it is not a kind of weather the data view or METAR shows. So I am dropping the empty-field block, the position line in the profile and its pattern. I am keeping the weather patterns: VCTS, distant lightning in body and remarks, heavy rain, gusts, variable direction, NCD, both ceilometer states, and red interference. I am also moving the comment about what the profiles are for up to the slot's doc comment, so the test says what the set of files promises.

I can also drop the `ReceiveStream` detour and parse `QString::fromLatin1(file.bytes)` directly. The test no longer exercises link behaviour, so the stream only adds a dependency and its include. I need to confirm the stream does nothing to these bytes that the parser relies on, such as stripping or translating control characters. If it does, the METAR or cloud results would differ, and the pattern search would show it. Probably the files are plain text already, since the test reads the `T:` line straight from the bytes with a regex.

The profile becomes a single concatenation: the METAR, then "clouds: " and the cloud layers, then "interference: " and the style, on separate lines. The order of the lines does not matter, because the anchored patterns use `MultilineOption`. The anchored cloud patterns still need `getCloudLayers` to return nothing after the ceilometer state on its line, the same as before. I am making `utc` const while I am here, since nothing reassigns it.

What the test should still pin down: the file name and ordering invariants, one `@I:` per file, the file count bounds, and that the set as a whole produces each listed weather feature at least once. It should no longer depend on how the first transmission looks or on a missing position. Other tests are being slimmed in the same way, so this fits the wider cleanup rather than weakening coverage of the weather the demo exists to show.